When replay starts a game from a Chess960 position, its castling moves come out wrong. The decoder plays O-O and O-O-O as if king and rook stood on the standard e, a and h files. It should put the king on g or c and the rook on f or d from wherever they actually stand.

The decoder's castle() takes the king from column 5 and a rook from column 8 or 1, using MovePiece, on the mover's back row. In a Chess960 game those squares may hold other pieces, so replay breaks or corrupts the board. The header file needs a flag saying the game is Chess960 and a record of which rooks castle. The replay engine fills these from the game's FEN start, and the encoder keeps its own copy. The type for that record comes from the fen header, so I include it here. I also need a private helper, castle960, that castle() calls when the flag is set.

The helper looks along the back row for the king, then asks castlingRookColumn for the rook, using the rook named in Rooks for that side. If it cannot find the king or the rook, it throws DecodeFailure. King and rook can stand on each other's target squares, so I can't move them one after the other with MovePiece. I clear both squares first and then place rook and king. Tests should pin down a king and rook that swap squares, a king already on g, and a missing rook that raises the failure.